Swiss credit transfers under the CH-SPS rulebook can carry only a Swiss QR reference, which is 27 digits and needs a QR-IBAN. Many Swiss and SEPA creditors bill with an ISO 11649 creditor reference instead ("RF…"), and today there is no way to pass one. The only option is to paste it into the free text, where the creditor's bank cannot match it.

Callers should be able to supply it with a "cref" key on a transaction. The library should do the following:
- Accept it in printed or electronic form.
- Check its RF check digits.
- Refuse it when it is combined with a QR reference, or when the rulebook is not CH-SPS.
- Write it as a structured reference in the form SIX expects.

At present the remittance writer emits an Ustrd for the free text. When a qrr is present it also emits a Strd whose CdtrRefInf type is the proprietary code QRR. The key rules know a QrReference check, and that check validates and normalises the 27 digits. The "Swiss only" guard in apply_pair refuses Currency and QrReference keys when the rulebook is not Swiss. Nothing models the RF creditor reference at all, so a structured SCOR reference cannot be written.

I plan to add a cref field to cti_tx, a CreditorRef check, and a cti_rules entry with the message "Invalid creditor reference (RF check digits)". The check validates the value and normalises it into its electronic form, with spaces dropped and letters uppercased. I will store it like qrr, and it also has to go into cti_texts so it gets released with the other strings. I am reusing the existing rule machinery rather than parsing cref ad hoc in the writer. That keeps validation at add time, so a bad reference fails when the caller adds it, not when the XML is rendered.

The Swiss checks need a few rules. qrr and cref exclude each other, and the refusal text names both keys. A cref under a non-Swiss rulebook is refused, just as qrr is. I will extend the swiss_only guard so "cref" stays an unknown key elsewhere. Unlike qrr, a cref does not depend on the account kind, so it is valid on a plain Swiss IBAN and on a SEPA EUR payment alike. In write_remittance I will choose one reference, the qrr if present and otherwise the cref. Its type is Prtry QRR for a qrr and Cd SCOR for a cref, and any text still goes in Ustrd alongside it.

The tests need to pin down several cases. Supplying both references is refused. "RF19539007547034" is refused for its check digits. A lowercase, spaced "rf18 5390 0754 7034" with a message comes out as the normalised creditor_reference plus the Ustrd text, with no Prtry. A SEPA transfer to a Dutch IBAN with a cref writes SCOR as well. Across all cases, exactly one Cd SCOR should appear when a reference exists without a proprietary type, and none otherwise.